Several GUI test files for the main window each carry their own copy of the same setup: a private temporary folder for program and user data, a per-test settings key that is cleared first, capture of error reports, a watchdog that closes any unexpected modal dialog, and the code that opens and reopens the main window with its companions. The copies have drifted slightly and every new test file has to copy them again. I want one shared setup that each test file reuses. Each file should keep only what is really its own, with no change in what the tests check.

In the units test file, UnitsControllerTest builds everything by hand in SetUp. It points Shell().ProgramFolder and Shell().UserDataFolder at a QTemporaryDir, sets Shell().SettingsKeyName to "Software\\Kestrone\\corvel-units-test" and clears the matching QSettings. It installs an error report hook that fills errors_. It starts a 200 ms watchdog that fails the test and closes any active modal widget unless expectingModal_ is set. Then it opens a TMainForm with a roughness form and a report form as companions and waits for the window to become active. TearDown stops the watchdog, drops the form, restores the previous hook and expects errors_ to be empty. The helpers reopen, grid, value, result and typeValue sit next to this code. The main-form, case-controller and trust test fixtures contain nearly the same block with small differences.

Those differences are what a shared base has to allow for. The units test treats any recorded error as a failure, and the main-form test does not. The case-controller test polls every 50 ms instead of 200 ms. Its watchdog also answers a planned "SaveChangesBox" question instead of failing, and it installs a FileDialogHook on form.Cases before the window is shown. The main-form test sets UserDataFolder only if it is still empty, and it keeps a roughness_ pointer. So I am writing a test::MainWindowFixture. Its constructor takes the settings application name plus an options struct with designated initializers, errorsFail and watchdogInterval. It also has two virtual hooks: prepareWindow(TMainForm&), called before the window is shown, and handleModal(QWidget*), whose default behaviour is the current "unexpected modal dialog" failure followed by close. A subclass that overrides handleModal can still fall back to the base for anything it does not recognise.

I prefer this to a free helper function or a macro. The tests use protected members directly: folder_, form_, report_, errors_ and expectingModal_. The case test needs folder_.path() for its path() helper. So the state has to live in a base class with those same names and protected access. Otherwise every test body would need edits. The options struct makes the two real differences explicit and keeps the other files on the defaults.

For this file the change is small. The constructor passes "corvel-units-test" with errorsFail set to true, so a stray error report still fails the test the way the current TearDown does. The default interval stays at 200 ms, the value this file already uses. The units-specific helpers stay: units, resultUnits, action, the menu click helpers and savedCase. I drop the now-unused includes: RoughForm, Folders, Startup, QTemporaryDir and memory. The static settings() helper goes away with kSettingsKey. I still need to check whether any test body calls settings() or reopen(). If one does, the fixture has to provide both, and settings() must point at the same Kestrone application name the fixture clears.

There are a few edge cases. The fixture has to build the same registry-style key string the files build by hand now, or it will read and write another settings store. Both folder fields have to point into the temporary directory before the window opens. The main-form variant set UserDataFolder lazily inside open(), and I should make sure a test that changes it on purpose keeps working. The errors_.front() streamed in the failure message has to run only on failure, which holds for gtest's streaming. TearDown order matters: stop the watchdog, then reset the form, then restore the hook.

For tests, the existing suites in all four files are the check. They must still pass unchanged. A units test that triggers an error report should still fail. In the case tests, a planned save question should still be answered and an unplanned dialog should still be reported and closed.